When TriggerEventInMainThread is on, a worker thread that logs a line currently goes through CallInMainThread and blocks until the main thread has run OnLog. A worker holding a lock the main thread needs can then wait forever, and logging from busy threads stalls them. Worker lines should go to the main thread without the worker waiting. They must stay in order per thread, none may be lost, and replacing OnLog or destroying the logger must not drop queued lines.

Today, when TriggerEventInMainThread is set, Deliver hands each line to CallInMainThread. From a worker that call queues the line and blocks until the main thread runs it. The handler is read on the running thread, so once OnLog is cleared no later delivery reaches the old handler. The blocking is the problem. The lock order documented for CallInMainThread says no lock may be held across it, and a library log line can be emitted while the codec or encoder locks are held. I could use the new PostToMainThread and post one closure per line, but then an OnLog that logs again could interleave out of order. Instead I want a single FIFO of TLogInfo behind its own leaf mutex. Workers push to it and return. The main thread pops entries one at a time through DeliverQueuedLogLines, and Run calls the handler outside the handler lock. A line logged on the main thread first drains the queue, then is delivered directly. That keeps the order.

A few other places need to change. ProcessPendingMessages has to drain the queue, which means registering a drain hook. SetOnLog and the destructor must flush queued lines to the current handler before it changes or goes away. DeliverQueuedLogLines has to do nothing off the main thread. The queue itself has to be created lazily from constant-initialised state, so a line can be queued at any point in the process. Tests should check three things. A worker that logs finishes without any pumping. Lines from several threads, some through the library callback and some direct, all arrive on the main thread, with none missing and each thread's lines in order, whether the main thread pumps and logs meanwhile or only at the end. Queued lines reach the old handler before it is replaced.